Some lines in the sources, including a case in the script API argument-error test, run past the formatter's column limit, so running the formatter would rewrite them. I want the code to already match the formatter's output, with behaviour and expected messages unchanged.

In the test that checks that argument errors name the global with script types, the `print('score:', 5)` case sits on one line. The call and its long expected message ("stack index 2, expected string, received number: ...") go past the column limit. The neighbouring `drawRect` case already puts the expected string on its own continuation line. So I will do the same here: the call string stays on the first line and the expected string moves to the next, aligned under it. I keep the message as one literal rather than splitting it into adjacent pieces. That keeps it easy to compare with the text that `print` builds, and the bytes stay identical either way.

The same overlong-line problem probably exists elsewhere, so I want to rewrap those lines in the same pass. These include the `setText` case in the widgets test, the clip rectangle in the text drawing code, and the `raiseOnReturn` call in `print`. None of this changes behaviour. The existing tests should still match the same exact messages, and no new test is needed for the rewrap itself.